Atomic file saves can leave a truncated file behind and still report success when the disk fills up or a file size limit is hit. The settings store and the key file each write their own copy with owner-only permissions, and those copies also ignore short writes. All three should fail cleanly, leave the old file intact, and keep the private files owner-only.

Today writeBytesAtomic opens a QSaveFile with plain WriteOnly. That makes the file buffered, so write() only copies into Qt's buffer and returns the full size, and a short write to disk may never reach the caller. QSaveFile can then commit a truncated file. RegistryStore::save and userKey in the secrets code are worse: they set owner-only permissions themselves, ignore the result of write(), and rely on commit() alone. I will open the file with Unbuffered added, so a short write shows up in the size check. When write() comes up short with no error set, errorString() is probably empty or unhelpful, so I report a fixed message instead.

I will give writeBytesAtomic a privateFile parameter, defaulting to false, that sets mode 0600. Both callers can then use it and stop including QSaveFile. The header comment should say what the flag does. writeTextFileAtomic presumably passes through unchanged, but that needs a check. A test should simulate a short write, for example through a file size limit, and check three things: the call returns false, the old file is unchanged, and a private file ends up with mode 0600.